When a section's paragraph anchors an out-of-flow picture (behind or in front of the text) that is positioned vertically from the page or its margins, the rendered sheet is only as tall as its text. On a title page with a large background picture, the picture therefore hangs off a short sheet. Such sheets should be at least a full page tall so the picture lands on them. Other sections should keep their natural height.

Right now appendSectionStart writes each vm-section div with a width and padding taken from the section geometry and nothing else, so the sheet's height comes from its content alone. An unwrapped drawing placed from "margin" or "page" is positioned against the sheet, and on a sparse section that sheet is much shorter than the page it stands for. I will not force a page height on every section, because that would change how sections without such drawings look. Instead I decide per section ahead of time. I walk the body's top-level paragraphs and flag a section when it holds an unwrapped drawing whose verticalFrom is non-empty and is neither "paragraph" nor "line". I move to the next section exactly as PageWriter does: once per paragraph with sectionEnd >= 0, but never after the last block, and never past the last slot. The vector gets at least one entry so that wholePages_[0] is always valid. appendSectionStart takes a wholePage flag and, when the geometry height is positive, emits min-height in px. Both the opening call and the section-break call pass the flag, with a bounds check in the break path.

The test builds two sections. The first has a behind-text picture from "margin" and a title paragraph ending section 0. The second has an in-front picture from "paragraph". It checks that the first sheet's style carries width:816px;min-height:1056px before the second sheet starts, and that min-height does not appear after the second sheet begins.